The output panel finds its Dry and Wet bypass switches by looking up hard-coded processor ID strings in the parameter tree. Only the level sliders come straight from the output stage. The panel should get all four of its controls directly from the stage, so the switches can't drift out of step with the processor's IDs.

Right now DryWetProcessor's constructor calls createToggleParameter for dryBypassId and wetBypassId but throws away the result. The stage only exposes the modulatable dry and wet levels, through getDryDestination and getWetDestination. That's why the panel has a parameterOf helper that queries the tree by ShardexProcessor's ID constants and asserts it found something. I'll keep the two toggle pointers as members and add a const getParameters that returns references to the dry level, wet level, dry switch and wet switch. This matches the per-block parameter struct the filter, bit crusher and other blocks are getting.

The toggles belong to the tree, so raw non-owning pointers are enough here. Once the stage has a reference to each switch, the panel can bind its activators to them directly, and its followSwitches and PluginToggleControl through getParameterID, and parameterOf can go.

A test should check that getParameters returns the same objects the tree holds under dryBypassId and wetBypassId.